Today the server's class-object entry point hands out a factory only for the add-in class. The page, page-handler, document and view classes are reported as not available, so a client that asks the server for any of them gets nothing, even though they are classes of the same server. Every one of the five classes should be creatable through its own class factory, both on its own and aggregated inside an outer object. Throughout, the module should still unload only when no objects are alive, so the DLL lifetime stays correct whichever class a client creates.

At present the object map holds a single automatic entry, for CLSID_Sldwks2varnApp with CSldwks2varnApp. A registration test now checks that the add-in class's factory makes the add-in and that the module unloads only once no objects are live. The same test then loops over CLSID_Sldwks2varnPage, CLSID_PMPageHandler, CLSID_SwDocument and CLSID_DocView and expects CLASS_E_CLASSNOTAVAILABLE with a null out-pointer. That is the behaviour I want to end. These objects exist only because the add-in builds them internally, so the server has no factory to offer for them.

The fix belongs in the object map. I'll add an OBJECT_ENTRY_AUTO for CSldwks2varnPage, CPMPageHandler, CSwDocument and CDocView next to the existing one. The module needs the headers that declare them, which are probably sldwks2varn_page.hpp and sw_document.hpp. I could instead write a hand-rolled factory in the class-object entry point, but the map already gives ATL's standard factory, the lock counting and aggregation support. Keeping all five classes in one place also means the entry point needs no special cases. Only the add-in class has registry rows. The other four still need a look so that registration neither fails nor writes anything for them. Probably that means each class declares that it has no registry script, and the file comment should say that.

Aggregation is the part I most need to verify. A factory asked for an aggregated object with any interface other than IID_IUnknown must answer CLASS_E_NOAGGREGATION. When it is asked for IID_IUnknown, it must return the inner unknown, and interfaces fetched through that unknown must delegate their reference counting to the outer object. If any of the four classes declares itself non-aggregatable, or delegates wrongly, this will show up, so I'll check each class's declarations. Each class also has to answer for IDispatch alongside its own dual interface.

Lifetime edge cases matter too. While a standalone instance is alive, canUnloadNow must report S_FALSE. Once it is released, and once the factory and the aggregated inner are released, it must report S_OK again. The aggregated instance must not keep the module pinned after its inner unknown goes away.

The old loop in the first test goes away. It is replaced by a table-driven test over all five classes, each traced by name. For each class the test gets the factory and creates an instance with no outer object for the class's own IID. It checks that unloading is blocked, gets IDispatch, releases it and checks that unloading is allowed again. Then it aggregates into a small outer object that only counts AddRef and Release, starting at one. The test expects the refusal for the own IID and success for IID_IUnknown. It queries the own interface through the inner unknown and expects the outer count to reach two, then drop back to one after releasing that interface. Finally it releases everything and confirms the module can unload.